The decode and encode tools each write their output through a local output-file helper that lives inside the tools directory. That writer should come from the shared base library so every tool uses one streamed-output implementation and future fixes land in one place.

Right now the decode command includes the tools-local "output_file.h" and builds an OutputFile. It opens it with `open(output, &error)`, writes a WAV header sized from `sectors * kSector`, and then streams blocks into it. The encode command does the same: it holds an `OutputFile&` inside its Encoder struct. The type I want to use instead is StreamedFile in vardo/base/streamed_file.h, which sits beside le_record.h. Moving to it removes a duplicate writer that only the tools use.

I am keeping the call sites as they are and only swapping the include and the type name. That only works if StreamedFile keeps the same `open(path, std::string*)` and `write(..., std::string*)` bool-returning interface. I need to confirm that, along with how it handles errors and partial files on failure. The Encoder reference and the decode loop depend on that behaviour. Other users of output_file.h still need checking before the old header goes away. The build files probably need updating too. A test should decode and encode a small input and check the output bytes and the header size, and that an unwritable path produces the error text.